When the person confirms the removal of tracks whose files are gone, those tracks are lost for good. If the files come back later, even after months and a restart, they return as brand-new tracks. Their ids, date added, custom tags and playlist places are gone. Returning files should bring back the tracks they left with, found by their id, their place or their signature.

Today runScanAndReconcile branches on the shape of the plan. With a wholeList, it retries when the snapshot no longer matches library->tracks() and otherwise calls setTracks. Without one, it calls applyReconcile, passing whether this is the last attempt, and loops again when that fails. The removed tracks in planned.plan.report.removed simply disappear. Their files can come back, and they are then reported as added with fresh ids.

I want to hoist the staleness check so both paths retry on the same condition before anything is touched. After that check I hand report.added to giveBackRemovedTracks, which rewrites matching entries in place and returns a map from the new id to the kept id. The tracks the library actually receives are either wholeList or diff.added, so I patch those by id from the returned tracks. Once the snapshot has been checked, applyReconcile gets true. After applying, I call keepRemovedTracks on report.removed, so anything confirmed away in this pass is remembered. The giving back must never reuse an id the library still holds, and it must skip tracks already present at the same url. The Library store load and flush also need the new file.

A test should remove two files, confirm their removal, then restart. It should restore one file at its old place and one elsewhere, retagged without our id. Both tracks should come back with their original id, dateAdded, customTags and playlist membership.